The dev host can serve, make one call, or describe a plugin, but it has no way to re-run a saved session. I want `vyn-devhost replay SESSION.har` to send the recorded plugin calls again, with peers answering as recorded, and report each call whose answer differs. That lets a plugin change be checked against real traffic.

Today the header's command enum knows only serve, call, describe and help, and DevHostOptions has no field for a session file. So the parser has nowhere to record a replay request, and main has nothing to dispatch on. I'll add a kReplay value and a session_path string under a "replay" comment, in the same style as the call and describe fields. I'll also extend the usage comment at the top. The new command still takes the shared --plugin, --roster and --host-api options. Keeping the path as a positional word matches how call takes METHOD and PATH, so I won't add a new flag.

Elsewhere, the command table needs a replay entry that spells out exit codes 0, 1 and 2. ParseCommandLine has to fail with "replay needs SESSION.har" when the word is missing or starts with "--". main needs to dispatch to a RunReplay. Tests should check that session_path and plugin_path are both parsed, and that both missing-path cases fail with that message.